The lobby now reaches the database through stored routines called with the user's account, not through direct statements. Our execute path handles this badly. A CALL that changes rows never reads its trailing results, so the connection can be left out of step. A routine that fails after it has returned rows is reported as a success with those rows. Errors in the later results are lost. Callers also need a way to tell whether a server error is a permission refusal on a table, column, database or privilege.

At present `DbConnection::execute` handles two cases. When a statement has no result set, it reads `mysql_affected_rows`, clears the error and returns. It never looks for further results, and a CALL always ends with a status result of its own. When a statement has a result set, it stores the rows and then drains further results. It ignores any error from that drain, except that a lost or gone server closes the connection. It then clears the error and returns the rows. With routines, an error raised after the first result is exactly how a routine reports failure, so ignoring it turns failures into successes.

I'll move the draining into one helper that both paths call. It loops on `mysql_next_result`, frees any stored result, and on a positive return calls `failed()`, which probably records the server error and closes the handle when the connection is gone. It then returns false. In the no-result path a false return means nullptr with the error left set. In the rows path there is a distinction. If `failed()` left `handle_` null, the connection was lost after the rows arrived, so the rows are still good: I clear the error and return them, as the old code did. Otherwise the routine itself failed, and the whole call fails with nullptr. I'll also add a small predicate on `DbError` that matches the four MySQL access-denied codes from `mysqld_error.h`, so callers can react to a refusal.

Tests should pin down several things. A CALL's affected count should be that of its last statement. A plain select with no matches should still return an empty recordset. Error reporting for an unknown column should be unchanged. The account-based statements that callers now build also need their call sites updated.